Once a floating window has focus, clicking near its edges no longer starts a resize: the press goes straight to the client and never reaches the window manager. A floating window that has focus should still respond to edge-resize clicks, whether it became floating before or after it got focus.

At present set_focus ungrabs the button on whatever window it focuses. Presses on the focused window therefore go to the client and never reach handle_button_press. For a tiled window that is right, but a floating window needs vop to see its presses so the edge zone can start a resize. I plan to keep the grab in set_focus whenever is_floating(w) is true. That alone isn't enough, though, because the floating state can change after focus is set. toggle_floating can float the focused window, which then lacks the grab. It can also tile one, which then keeps a grab it no longer needs. Leaving fullscreen restores rec.floating as well.

Rather than copy grab logic into each of these paths, I'll add refresh_click_grab(w). For a managed window it grabs the button when the window is not focused or is floating, and ungrabs it otherwise. Send failures are ignored here, the same as in set_focus. I'll call it after the floating set changes in both branches of toggle_floating, and after toggle_fullscreen restores floating. Tests should pin down three cases: focused, then floated, leaves a grab; a floating window that is tiled while focused loses its grab; and an unmanaged window is left untouched.